A driver call that some other cancellation ends (a reset of the device or endpoint, the buffering switch turned off, another window stopping the endpoint) is logged today as a read or write failure, and the run ends. It should be no failure at all: the run should pause briefly and go on. After a loop test's comparison has finished, the reader's last read times out and logs a spurious "端点读取失败" line; that should not happen either. Finally, when a queued buffered write fails after the run's last write has returned, the failure line should say how many bytes did not go, as a send's own failure line does.

Right now `endedByStop()` returns true only when the last error is ECANCELED and the stop request is set. Every other failed driver call, including one cancelled by something the run did not ask for, falls through to `logSystemError` and sets the stop request, so a device or endpoint reset kills a running read loop with a failure line. I want to replace that yes/no with a three-way classification in `callEnd()`. Any error other than ECANCELED is a Failure. ECANCELED with the stop request set is a Stop. ECANCELED without it is Outside. A handle that is gone should fail with a different error, so an Outside result can never make a run go round on a dead handle.

On an Outside end the loop must not spin on calls that return at once. So `pauseAfterOutsideEnd()` sleeps on the stop request for a short constant (1 ms), which is enough for a reset to be over as a rule. It returns true if the stop arrives meanwhile. In the read loop I then `continue`, and the loop's own stop check at the top ends it if the stop came. The bytes the driver kept are lost with the reset, and whatever comes after it is read normally.

For the loop test, the read loop needs to know it belongs to one, so I am adding `compareRun_`. `startLoop` clears it, and the loop-test setup still has to set it; I need to check where that belongs. When a read fails while `compareRun_` is set and `compareActive_` is already false, the comparison is over. The loop then sets the stop request and breaks without logging.

For the byte count, `notSentUntold_` holds the bytes of the last write run or file send that no failure line reported. Both `startLoop` and `startFileThread` reset it, and the write path still has to fill it. The send area's buffer-mode handler will include the count when it reports `KX790TakeBufDownloadFailure`. Tests should pin down three things. In a loop test, ending by completion, by a mismatch, or by the dialog's stop produces exactly the expected end lines and no "端点读取失败". A reset in the middle of a continuous read leaves the run going. A buffered write failure after the run reports the unsent bytes.